Several test files each carry their own private copy of a fake main window that records which menu profile was applied: Bloqueado, Primera through Decimasegunda, and Actualizacion. The copies are nearly identical, but they name the recording list differently. Some call it `perfiles`, some `llamadas`, and one is built with a macro and uses `aplicados`. Every new profile, and every new test, means another copy to keep in step. I want all these tests to use one shared recorder with a single, consistent name for the list of recorded calls. That keeps maintenance cheap and the tests readable.

In this test file an anonymous-namespace class derives from PerfilesVentanaPrincipal and overrides every profile method (Bloqueado, Primera through Decimasegunda, Actualizacion). Each override appends the profile's name to a QStringList called `perfiles`. The fixture holds one as `principal_`, clears `perfiles` in init, registers it with FijarVentanaPrincipal, and later checks that the last profile applied after the window closes is "Primera". Other test files define the same class under their own names. The registration and programs tests call it PrincipalFalsa with `llamadas`, and the about-box test uses a PERFIL macro and `aplicados`.

I'll move it into a single shared support class, apoyo::PrincipalFalsa, and include it from here. Two of the existing copies already use `llamadas`, more than any other name, so I'll use that name for the list, and this file switches from `perfiles` to `llamadas`. The other option is a shared base with a configurable field name, but that adds indirection for no gain. A plain class with one public list matches how every test already uses it: clear it, register it, read the last entry. I'll also leave out the macro form. Explicit overrides are easier to read and easier to step through in a debugger.

Two things need care. First, the shared class must override every pure virtual in PerfilesVentanaPrincipal, or it won't compile. If the interface later gains a profile, the compiler will flag this one class instead of several. Second, each test still owns its instance and clears it in init, so no recorded calls carry over between tests. The recorded strings must stay exactly the method names, because assertions compare against literals such as "Primera".

Every other file with a local copy needs the same change: drop its class, include the shared header, and rename `perfiles` or `aplicados` to `llamadas` where they are used. In the about-box test the member stays named `perfiles_`, but its type becomes the shared class. The existing assertions are enough to pin this down. This file's check that the last call is "Primera" should pass unchanged apart from the rename, and the other suites' checks on `llamadas` should behave as before.